The rule search works correctly, but two things make it hard to trust and to read. The lock around its progress reporting is a plain standard mutex with a bare counter next to it, so nothing tells the compiler which data that lock protects. The updater and the database writer are being moved onto checked locking, and the search should follow, so that a future read of the counter without the lock fails to build. The search code is also full of index casts to size_t that hide the arithmetic. Results and progress reporting must stay exactly the same.

In RunSearch the TBB pool's worker threads call the report lambda as they finish chunks of days. The lambda adds to the atomic done counter, works out a whole percentage and then takes a std::lock_guard on progressLock. It calls progress only when that percentage is above reportedPercent. Nothing ties progressLock to reportedPercent except that the two locals sit next to each other. Clang's thread-safety analysis can check that link only if the mutex is an annotated type and the variable is marked as guarded by it. The other locked code is moving to the project's TMutex, TMutexLock and GUARDED_BY, which probably come from ThreadAnnotations.h, so the search should use them too.

A guarded-by attribute cannot go on a plain local variable; it goes on a data member. So I am wrapping the mutex and the counter in a small local struct, gate, with ReportedPercent GUARDED_BY(Mutex) and still starting at -1. The lambda captures gate by reference as before. It locks with TMutexLock and compares and updates gate.ReportedPercent under that lock. The callback still runs while the lock is held, so two threads can never report out of order or report the same percentage twice. The atomic done counter stays outside the gate, because it is read and written with relaxed atomics and needs no lock. With <mutex> no longer used here, that include goes and ThreadAnnotations.h replaces it. A short comment on the struct will say why it exists: threads report in turn, and only a new whole percentage reaches the callback.

The second part is readability. Almost every subscript into the std::array tables (Mask, place, Prefix, SumOrder, Size and Hits) is wrapped in static_cast<std::size_t>. So are reserve, the blocked_range bound, ScorePart's bounds and the anyDays lookups. Every one of those indices is non-negative when it is used. Digits and counts stay inside the table sides, olderCount is at least one by the time OlderTo is read, and c.Order divided by kSearchRulesPerLookBack is a valid look-back slot. So the implicit int-to-size_t conversion yields the same value and the casts can go. The two std::min calls over a size and params.Top become std::min<std::size_t>, so the conversion is stated once instead of cast at the argument. The static_cast<std::ptrdiff_t> on iterator offsets stays, because iterator arithmetic takes a signed difference. The uint16_t and unsigned casts around the bit masks also stay, because they fix the width that std::popcount sees.

There is an edge case to check. olderCount - 1 and CellOf(...) are computed in int and only then widened. That behaves as before provided the guard that makes olderCount positive still comes earlier in RunSearch, which I want to confirm. If params.Top could be negative, it would wrap to a huge size_t in both the old and new forms, so the behaviour does not change either way. Still, it is worth checking how Top is validated.

Other code has to follow. The updater core's fields and the DAO's event and queue locks move onto the same annotated types, and BackTestRun gets the same cast cleanup. If a build runs with sign-conversion warnings as errors, the removed casts may surface there and need a look.

Tests should show that search results are identical before and after: the same candidates, older and newer totals, and date bounds, and the replay check against OlderTotal still passes. For progress, a multi-threaded run should call the callback with strictly rising percentages, no percentage more than once, and the last call at now equal to work. A build with Clang's thread-safety warnings turned on should stay clean.